Reading many rows through a row set is slow. Every field read builds a QVariant, and usually a QString or QDateTime as well, even when the caller only wants to append the text to a grid or compare a number. Date columns cost the most, because each read builds a fresh QDateTime. Loops over large results, such as grid fills and exports, should be able to read the current row's values straight from the driver's data. The results must be exactly what value() and valueText() give today, and they must stay the same for updatable row sets as well.

Today Recordset::value asks the forward-only backend for rows->value(index), which hands back a finished QVariant. For an updatable row set it returns edit[i] or data[pos][i]. Each read allocates. Text becomes a QString, and a date becomes a QDateTime whose construction is the expensive part. The SQLite side had a small SqliteDateCache that remembered the last storage-form date text. The backend is moving to returning a lightweight view of the value, so the cache leaves it, and the row set takes it over.

My plan is a public ValueView, declared in the header, plus Recordset::view(index). The view holds a kind, an integer or real, a QByteArrayView into the driver's buffer for text and bytes, and a QDate and QTime for dates. It holds no QDateTime, so no time-zone rule runs to read it. value() stays the reference for what a field means. So toVariant() has to reproduce it exactly: an int unless the view is marked wide, a bool for Boolean, QString::fromUtf8 for text, QDateTime(date, time) for dates, and a QByteArray for bytes. text() has to match valueText. That means floatText for reals, "True"/"False" for booleans, and dateValueText(date, time) for dates, which is why that function gains a date-and-time overload. appendText decodes UTF-8 directly into the caller's QString with a stateless QStringDecoder. It drops a leading BOM, as QString::fromUtf8 does, which keeps it equal to text().

For the forward-only path, value() now goes through rows->view(index). Only Date needs special care. Neighbouring rows often share a date, so I keep a per-column DateMemo holding the date, the time and the built QDateTime. A new QDateTime is made only when the date or time differs, or when the memo is still empty, meaning its value is invalid. Both dateMemo and viewStore are mutable because value() and view() are const. Both must be cleared in the same reset that clears types, data and keys, so a reopened row set never reuses stale memos.

The updatable path has no driver buffer, so view() converts the stored QVariant through viewOf. Text and bytes need storage that lives as long as the view, so I keep one QByteArray per column in viewStore. That satisfies the contract that the view is valid until the row set moves, with one caveat. Reading the same column twice overwrites the store, and after that only the second view is valid. That is acceptable for loop use. Int, UInt, Short and UShort map to a narrow integer, while Long and LongLong set wide, so toVariant round-trips Int and LongLong. QDate and QDateTime go through readAsDate and become a date view. Strings are stored as UTF-8. Anything else keeps the text that valueText gives it. This does not return the same variant type for such oddities, but text() stays consistent.

Other pieces move with this. readAsDate is rebuilt on readDateParts and readDateText so the SQLite backend can parse a non-storage date text without a QVariant. floatText moves out to be shared. The backends need a view() implementation. The detail helpers dateView and textView build the views.

Tests should pin the equality between the paths. For every column type, on both forward-only and updatable row sets, view(i).toVariant() should equal value(i), and view(i).text() and appendText should equal valueText(value(i)). Repeated identical dates across rows must still give correct values after a different date appears. A BOM-prefixed text must decode the same way through appendText as through text(). A 64-bit value must stay qint64, and NULL must give an empty view and an invalid variant.